The flight model works out each engine's thrust from the wrong engine reading. It takes a turbine-speed value whose idle and full-thrust points (55% and 100%) don't match how thrust really scales, so thrust comes out wrong through the throttle range. Climbs, acceleration and approach power all drift from what the cockpit gauges suggest. Thrust should follow each engine's N1 instead, since N1 is the fan-speed figure that thrust tracks. It should run from the N1 at idle to the N1 at full thrust. The fallback for when no engine reading is available should stay as it is.

Today `FlightModel::ThrustN` loops over two engines. For each one it reads a speed token, 625 for engine 1 and 644 for engine 2. If the value is positive, it maps it linearly onto a thrust fraction between `kIdleEngineSpeedPct` (55) and `kFullEngineSpeedPct` (100). If the reading is zero and the engine's combustion flag is on, it uses the throttle position over `kThrottleMax` instead. I haven't traced what 625 and 644 are; the 55–100 range looks like a core-spool speed, probably N2. Thrust tracks fan speed much more closely, and the simulator exposes N1 in the neighbouring tokens, 624 and 643.

So I'm switching the token constants to `kTokenEngine1N1Pct` (624) and `kTokenEngine2N1Pct` (643), and replacing the end points with `kIdleN1Pct` = 25 and `kFullN1Pct` = 98. The per-engine struct field becomes `n1Pct` so the name says what it holds. I could leave the tokens alone and only retune the 55/100 end points. That would still tie thrust to a spool whose relation to thrust isn't the one I want, so changing the source is the right fix. The formula keeps its shape, so the throttle fallback and the final branch for an engine with neither reading behave exactly as before.

On edge cases: the `n1Pct > 0.0` test still sends a zero reading to the combustion/throttle path, so an engine that is off or not yet spun up is handled as before. An N1 between zero and 25, such as during spool-up, now gives a negative fraction. An N1 above 98 gives a fraction over 1. I still need to check whether the code after this point clamps the fraction, and whether the density-lapse scaling copes with either case. The 25 and 98 end points should be checked against what the gauges show at idle and take-off power for this aircraft.

Nothing else should need to read 625 or 644 through these names, but I'll search for other uses of the old constant names. A test should set the N1 tokens at 25 and 98 and check idle and full thrust per engine at a known density. It should also set a zero N1 with combustion on and confirm that thrust follows the throttle.